The legacy spreadsheet reader's work meter undercounts what some sheets cost. Starting a sheet, each cell taken from a record that packs many cells, and going back to buffer a whole sheet (growing the list, sorting it) all cost little or nothing against the work budget. So a crafted workbook, such as many sheets pointing at the same block of cells, can make the reader do far more work than it is charged for. Every one of these costs should count against the budget, and buffering a large sheet should no longer copy or sort its cells without being charged.

Today a sheet's cell reader charges work only through its records. Rewinding to the sheet's offset and checking for BOF costs nothing beyond the record read, and one MULRK or MULBLANK record can yield many cells while being charged once. A workbook whose sheets all point at the same offset therefore pays very little per sheet, however often the same cells are walked. I want a fixed charge when a sheet's reading starts, and a small charge for every cell that `next` hands out, on top of whatever its record cost.

The larger gap is in `backwards`. When rows are asked for out of order, it reads the whole sheet into `m_rows`, a single vector grown by doubling. The bytes are budgeted, and both the old and the new allocation are counted during a grow, but moving the cells over is never charged as work. After that, `std::sort` with a `std::tie` on row, column and a stored file order runs in n log n with no charge at all. Dropping duplicate places then moves cells around in the vector again. All of this is real work that the meter never sees.

I'll store the cells in fixed chunks that never move once allocated. Each new chunk is charged against the budget for its bytes and also as work, since the memory costs something when it is first written. Instead of sorting the cells themselves, I'll sort a list of `quint32` indexes. A cell's place packs into one number: row minus one shifted left by eight, or'd with column minus one. A counting sort of that number in two passes of twelve bits is linear, and because it is stable it keeps file order among cells at the same place. That makes the stored `order` field unnecessary, and the tuple include can go. The work is charged per chunk-sized block of cells in each pass. I choose this over keeping `std::sort` and estimating its cost, because the estimate would be loose and the comparisons would stay uncounted.

Then there are the edge cases. The packed place only holds if the column stays below 256 and the row fits in sixteen bits. The column check against `kMaxColumns` already happens in `next`. Where rows are bounded still needs a look. The count has to stay below the `quint32` limit, less one chunk, so indexes never wrap. The second index list is held against the budget only while it is in use and released afterwards. When duplicates are dropped, I reset the earlier cell to an empty `Cell` and remove its held bytes, so a replaced text frees its memory even though the cell stays in its chunk. `refuseBuffer` must clear both the chunks and `m_order`. `fetchBuffered`, the `upper_bound` search for the next row and `permilleRead` all have to go through `m_order` and the new `buffered` accessor. `m_buffered` should only be set once the order list is in place.

Since each sheet's reading now costs more, the existing metered-work test that reads the same cells from many sheets probably needs a smaller shape to stay meaningful, for example 256 sheets over 16 KiB of filler rather than 1,024 over 32 KiB.

Tests should check that a sheet read backwards still gives rows in row and column order, and that at a place written twice the later cell wins. Shared strings should still resolve. A workbook made of many sheets at one offset should be stopped by the work budget, not merely by memory. The memory-growth check should stay within the workbook's limit.